The AVX2 dispatch path still carries a gather-based helper, disagreeEightAvx2, which compares eight cells of one exposure's grey against another exposure's `t` using the `high4` and `low4` prediction tables. It probably has no remaining callers. I want it removed so the SIMD section holds only helpers that are actually used and is easier to read and maintain, with no change to how the agreement verdict behaves.

disagreeEightAvx2 is an always-inlined AVX2 function. It gathers `p.high4` and `p.low4` at the indices in `f`, widens them by `e`, and compares them with `t` shifted left by two. It masks the "up" result with `tDark` and the "down" result with `tClipped`, then ORs the two. Nothing in its own region calls it, and my reading is that the comparison loop now works another way, probably through the transposed tables built by transposeTable instead of per-lane gathers. A dead helper inside the `KORVOHDR_X86_DISPATCH` block still has to compile under the AVX2 target attribute and misleads readers about which path is live. Deleting it is cleaner than keeping it around "just in case", because the version control history already preserves it.

Before deleting it I need to grep the whole project for disagreeEightAvx2, including any other translation units or benchmarks, to confirm there are no callers. I also want to check that eightBytesAvx2 and the remaining helpers don't depend on anything declared only for it. The build has to pass with and without `KORVOHDR_X86_DISPATCH`. Existing tests that compare the AVX2 verdict bits against the scalar path should keep passing unchanged, since behaviour shouldn't move at all.